When a batch rename is refused because two new names would collide, nothing is renamed, but the message panel learns nothing: only the dialog explains it. Users want the panel to keep its earlier lines and gain the same reason, naming the offending file. Separately, the zero-fill count, both in the main window and in the rename dialog, should accept only 0 to 10 digits.

Today the refusal for colliding names appears only in the dialog box, which ends with "Es wurde nichts umbenannt." The panel is left exactly as it was, so the existing window test pins w.Messages() to the single "earlier line". I want the refusal text to land in the panel as well, so it is still there after the box is closed. The simplest rule is that the panel line equals the dialog text word for word, rather than a second wording that could drift from it. The test then checks that the panel holds two lines: "earlier line" first, the dialog's text second, and that this text names "b.JPG" in quotes. The batch renamer's own test helper probably needs an optional added line to match.

For the zero fill, edZeros and the dialog's edFillNumbers should clamp to 0 through 10. A test sets very large and negative values and reads back 10 and 0. It reaches the dialog through TwRenameFiles::SetExecHook and clears the hook again afterwards. Where the dialog's maximum is set still needs a look.